Several test fixture headers each declare their own Exists, IsFolder and restart-queue Operation pair, and one test file carries a private registry reader for the pending-rename queue. These duplicated helpers drift apart. The tests should share one set of path and restart-queue helpers.

Today this fixture header declares its own free functions Exists and IsFolder. It also defines CommandTest::Operation as a plain std::pair of strings. The fileops fixture header does the same, and another fixture declares Exists again. The inf test source has its own QueuedUnder, which reads PendingFileRenameOperations from the Session Manager key, strips the '!' and \??\ prefixes and filters by folder. Each copy is separately defined, so a fix made in one place does not reach the others.

I'll pull in the shared support headers, RestartQueue.h and TempFolder.h. Operation becomes an alias of VnTest::RestartOperation. Exists and IsFolder become using-declarations of the VnTest versions. That keeps existing unqualified call sites and CommandTest::Operation spelling compiling unchanged. It avoids renaming across every test, and the VersionOf and lock helpers stay as they are.

The per-fixture definitions of Exists and IsFolder in their .cpp files probably need removing, or they will clash with the using-declarations. I still need to check where they live. RestartOperation should compare with == against brace-initialised {path, ""} values, because the queue tests compare that way.